The game forgets which levels the player has completed: nothing records it, so after finishing a level and coming back to the title screen there is no way to tell. Finished levels should be remembered across runs, stored in the user's data location and not somewhere ad hoc. If that stored record is damaged, the game should treat it as no progress rather than trusting part of it or failing.

Today GameStart lets the player pick a level with a number key and start it with Return, and reaching a level's door raises an EventEnd, but nothing about completion outlives the level. I want GameStart to be able to answer whether a level is finished, by reading a small record under XDG_DATA_HOME in a veltrane directory, and the end of a level to write it. A plain line with one digit per level, such as 010000 after finishing level 2, is easy to check by eye and to test. Level 2 maps to position 1, so indices are probably zero-based. The record is read fresh by each new GameStart, so progress shows up without restarting anything else.

The important edge case is a damaged record: any character other than 0 or 1 should make the whole record count as empty, so a digit that still looks valid must not be believed either. A missing file likewise means nothing is finished. Because the record now lives in the data directory, the headless test engine has to point XDG_DATA_HOME at a temp path so tests never touch a real home. The test should pin down: no record at first, the exact text written after finishing level 2, that a new GameStart reads it back, and that a damaged line reads as no finished levels.